Long paths get silently cut off. The main window's item list reads source and destination texts through a fixed 500-byte buffer, so anything longer comes back truncated, and the wrong path is then used. Texts read back from the list should always come back whole, whatever their length.

Right now CMainWnd::RowTexts loops over columns 0 and 1. For each it fills a stack buffer of kRowTextSize (500) bytes through LVM_GETITEMTEXTA, so any cell longer than 499 bytes is cut without warning. The item dialog's path edits and the profile's history reads have the same kind of fixed cap, and those are being lifted too. So the sensible thing is one shared helper, declared in WindowText.h. I'll call ReadListText(m_hWndList, row, column) once for the source and once for the destination. That helper has to grow its buffer until the text fits, rather than just using a bigger constant, which would only move the limit. With both columns going through it, kRowTextSize and the local loop can go.

The edge cases are empty cells, which should give an empty CString, and texts that land exactly on a buffer boundary. I still need to check how LVM_GETITEMTEXTA reports a filled buffer, so the helper can tell when to retry. A test should set a list cell well past 500 bytes and expect RowTexts to return it at full length. Paths of ordinary length must still read back the same as before.